The main window's once-a-second tick rereads the missed alarms from the notification store each time, even when nothing changed. A cheap way to tell whether the store changed since the last look is wanted, so the window reads only when needed and stays light every second.

The store class keeps a connection open with a few statements kept prepared: insert, remove, get, take, handles and all. Nothing in it tells a caller whether the file moved since the last read. A window that shows unseen missed alarms therefore has to query them again on every tick. SQLite's PRAGMA data_version is a cheap answer, but it only moves for commits of other connections. It does not move for this connection's own writes, so I pair it with sqlite3_total_changes64 on the same connection. I add a Version method that returns both, and I give the pragma its own slot in the prepared-statement enum, since it runs every second.

A failed step goes through Fail, so a damaged file is still flagged through Damaged. A closed store returns NotifyError. One edge case: the connection itself can be replaced, either for a new device directory or for a fresh file put in place of a damaged one. Both counters restart then, so the caller also has to track how often the store was opened. A test should show that a missed alarm another program records shows up at the next tick.